The registry key paths for the quality-report configuration and report history are currently taken from the registry platform layer. These paths describe the report record format, not the platform, so they belong with the report format definitions. Callers and tests should reference them from that one home.

Right now this test opens the configuration key through reg::kQualityReportKeyPath, which resolves to ostrel::registry. Other code does the same: the configuration reader, the ReportWorld helpers, and the run and commit-failure tests. They use kQualityReportKeyPath, kProductKeyPath and kReportHistoryKeyPath, all qualified through the registry namespace. Those strings describe where a report record lives, which is a format concern. Keeping them in the platform registry code ties the format to the platform wrapper.

I want every caller to name the ostrel::formats versions and include formats/report_record.h. A using-alias in the registry namespace would avoid touching callers, but it would keep the wrong dependency visible. So I will update each use site instead, and this test file is one of them. The platform/registry/report_root.h include stays because reportRoot and the reg wrappers are still needed.

The path values themselves must not change. The existing assertions already pin that down: this test expects a REG_DWORD server value to produce noServer, and that only works if both sides open the same key. I still need to check that no other code refers to the registry-namespace names.